Every entry seen while walking a tree for filter sources is handed to the filter-source noting step, even though only `.gitattributes` files and `.git` entries can say where a filter is named. On large trees this is wasted per-file work. The list of names that matter is also written out again at another call site. Only those entries should be considered, and the names should be defined in one place so the sites cannot drift apart.

Today both `survey_below` and `add_filter_sources_below` call `note_filter_source` for every walked file. That call splits the name off `relative` with `rfind('/')` before it can decide anything, so ordinary files pay that cost for nothing. Meanwhile `filter_sources_of` in another file already tests `file.name()` against ".gitattributes" and ".git" itself before calling `note_filter_source`. I want a single predicate, `names_filter_source`, declared next to `note_filter_source`. All three call sites should check `file.name()` with it first. Inlining the comparison twice more would only add more copies of the list to keep in sync.

I still need to check that `note_filter_source` keeps rejecting other names on its own, since other callers may pass arbitrary entries. I also need to check that `file.name()` always matches the name it derives from `relative`, including entries at the top with no slash. Tests should confirm that nested `.gitattributes` files and `.git` markers are still recorded, that other files are not, and that the `except` path in `add_filter_sources_below` behaves as before.